Decoding UTF-8 into UTF-16 handles words of Cyrillic, CJK and other non-Latin scripts poorly when they are separated by single spaces, which is the usual shape of such text. Every lone space between letters drops out of the fast handling of two- and three-byte sequences. Such text should decode quickly. The output must stay the same, including CR/LF normalisation in the line-break mode, and invalid input must still be rejected at the same first bad byte. Tests should guard all three.

Today, in DecodeUtf8, the branch that runs when at least three bytes remain takes exactly one two- or three-byte sequence and then goes back to the top of the outer loop. It rejects overlong three-byte forms and surrogates. In text like "д 中 д", each space has to go through the general path before the next letter can reach that branch again. So the short road is left and re-entered once per word.

I plan to turn the branch into an inner loop that keeps consuming two- and three-byte letters. It also takes a single ASCII unit on the way, but only when the byte after it is non-ASCII. A run of ASCII breaks out so that the existing block copy still handles it. Widening the block copy would not help, because a lone space is too short for it. In CrLf mode, CR and LF must break out of the inner loop so that the normal path can do the conversion. Because nothing written inside the loop is a CR or LF, I can clear AfterCR once after the loop, and only if P moved. Four-byte leads, stray continuations, truncated leads, overlong forms and surrogates all break out with P still on the offending byte. The general path then reports the same error position as before.

The tests should cover a mixed-script string with single spaces and a four-byte emoji. They should check the plain decode and also the CrLf decoder, where a lone CR and a lone LF each become CR LF and an existing CR LF stays as it is. They should also check error offsets right after words and spaces: an overlong form at 7, and a surrogate, a stray continuation and a lead with no continuation each at 3.